Writing an undo snapshot over an older snapshot file of the same name is slow. On ext4, a file that is truncated and written again gets flushed to disk when it is closed, and its old blocks are freed at once, which costs more than writing the snapshot itself. Snapshots, and the tag file beside each, should replace the old file as a fresh file instead. A symbolic link at the path should be replaced, not followed.

Today `undo_write_snapshot` opens `path` with `fopen(path, "wb")`, which truncates any older snapshot with that number and writes into the same inode. `write_tags` does the same with the `.ini` beside it through `al_save_config_file`. ext4 treats a truncate-and-rewrite as a replacement: it pushes the data out on close and gives back the old blocks right away, telling the disk. A brand-new file instead stays in the page cache, and an undo snapshot is usually deleted before the system would write it out. A side effect of truncating is that a symlink at the path gets written through to its target.

The simplest fix is to `unlink` the path just before opening it, in both places, and ignore the result, since a missing file is the normal first case. Writing to a temporary file and renaming it would also give a new inode, but that needs temporary names and cleanup for no gain. I need `<unistd.h>`. I'll leave a comment explaining why, so nobody removes the `unlink` as redundant. The test should overwrite a longer old file (and `.ini`) and check the new contents exactly. It should also put a symlink at the path and check that, afterwards, a regular file is there and the link's target is untouched.